The daylight-saving scheduler test names its only sound file with a bare, generic constant. The path it points at is the station ID file, the same one the main scheduler tests call kId, but the name says nothing about that. Alongside similar generic helper names in other test files, this makes the tests harder to read. It also makes a clash between test files more likely if they ever share a translation unit or namespace. The test's constant should have a name that says which file it is. The test's behaviour must not change.

The daylight-saving test declares a file-local constant `kFile` with the value "/srv/id.wav". Every row of its table uses it, passing it to `Daily` or `Hourly` for events that must keep their wall-clock time across the spring-forward and fall-back days. The name describes no role. Elsewhere the same path goes by `kId`, next to `kNews` and `kAd`. A reader of the DST table cannot tell that this is the ID jingle without looking up the declaration. Other test files are getting the same treatment at the same time: `At` becomes `March`, and `Settings` becomes `SettingsKey`. So the aim is probably names that say what they are and are less likely to collide if test sources ever end up compiled together.

I will rename it to `kIdFile` and not reuse `kId`. Both live in anonymous namespaces, so either is legal today. Still, a distinct name avoids any question of which definition a reader or a combined build would pick up. A shared header for test paths would be another option. For one constant used in one file, that is more machinery than the problem needs, and it would tie the DST test to the scheduler test's fixtures.

The rename covers the declaration and every use in the rows: the two 23/25-hour daily rows, the skipped-by-spring-forward row, the repeated-hour daily row and the hourly row. The path value, the times, the run counts and the expected next runs stay as they are. This is a pure rename, so no new test is needed. The existing parameterized DST test should compile and behave identically, and that is the check. I should also search the file for any other remaining `kFile` reference.